Today the service log file is opened for appending with whatever owner and mode the default gives it. Members of the "pvx" group, who should be able to read the log without being root, cannot rely on that. When the log file has to be made, it should get mode 0640 and belong to the "pvx" group if that group exists.

Today CLog opens its file through Platform::OpenForAppend(config_.file) in two places: once in the constructor, and again in AppendToFile, which retries a failed open on every line. Neither call says anything about mode or group. The platform code already looks up the "pvx" group in its own private ServiceGroup helper. That helper is moving into a shared ServiceAccess header, so I can reuse it here instead of writing another getgrnam_r lookup in the logger. I will assume OpenForAppend now takes a mode and a group, and I need to check how it treats an empty optional group and whether it touches a file that already exists.

Both open sites must make the file the same way, so I am putting the call in one private OpenFile() const rather than repeating the arguments twice. The Config comment in the header also needs to describe the new behaviour. A test should check that a newly made log file has mode 0640 and belongs to "pvx" when that group exists. It should also check that logging still works when the group does not exist.